The program is meant to store nothing on the user's disk. When someone uses a Browse button and the open-file dialog comes up, whether they pick a file or cancel, Qt's own file dialog still writes its history, last folder and view settings into the user's configuration folder. That breaks the promise that the program leaves no trace. The dialog should stop leaving files in the configuration folder or home, and a workflow test should make sure it stays that way.

Qt's file dialog saves its state to the user-wide "QtProject" settings when it is destroyed, and the program has no say in that. The test file is the part I am writing here. The fix lives with AskOpenFileName: before the dialog is created, it points the native-format, user-scope QSettings path at a place below /dev/null. No folder can be made there, so the dialog finds nothing to restore, and its save fails quietly, even when run as root. A function-local static makes this happen only once. Stopping the dialog from saving at all, or clearing the settings after each use, would leave a window in which the file exists, or would take code that has to follow Qt's internals. Redirecting the path is the smaller step.

The test, FileDialogStoresNoSettings, gives HOME and XDG_CONFIG_HOME a QTemporaryDir, using .config under it for the config folder. Since each test runs in its own process, these folders are in place before the toolkit first looks for its settings. It then picks a file through ButtonCreateBrowse, waits for the checksums, and checks that the create-file field shows the chosen path. Next it cancels a dialog through ButtonCheckBrowse, so both the choose path and the cancel path are covered.

When that is done, it puts the environment back. If XDG_CONFIG_HOME was empty before, it unsets it rather than setting it to an empty string. Finally it walks the temporary home recursively, hidden entries included, and expects nothing there, printing whatever it does find so a failure names the stray file. That needs QDirIterator and QTemporaryDir includes.